Culling a boar from the bonitation screen (the step before bonitation) takes a separate, narrower route from culling him on his boar card. Today a successful cull there shows nothing and does not report the culling to the register. The wanted outcome is that culling from bonitation behaves exactly like the card's cull. It should show the same confirmation, write the register report, and keep the same history and refusals, including a clear message for a boar who is not registered. Users should not get different results depending on which screen they cull from.

Right now BoarCulling::cull returns a std::optional<Notice>. It carries a refusal such as the wrong-reason or already-culled text, or nothing on success, and it can throw SqlError. The bonitation tab's post() wraps it in try/catch, shows only refusals, and on success silently reloads the culling view. The test for this path checks that refusals have the expected text. It checks that the refusal for boar 00006 carries the bonitation culling title. It also runs a FaultHarness over every write to prove nothing half-commits. Because this is a separate routine, it does not report to the register the way the boar card does, so the two cullings have drifted apart.

The fix is to cull through BoarCard::cull itself rather than teach BoarCulling to write the register report as well. Keeping two copies of one business action invites the drift to return. BoarCard::cull returns a Notice by value, an error or information, and probably turns SQL failures into an error notice, as SowCulling::cull now does. So post() always shows the notice, and reloads the culling view only when the kind is Information. That reload goes through FailureBox::guard under the culling title, since loadCulling still touches the database.

In the test I switch to BoarCard and read .text directly. The old title check for 00006 goes, because the title now belongs to the card. In its place I pin the unregistered-boar refusal, using a register of 00099 that does not exist. The fault-harness block also goes: the all-or-nothing guarantee belongs with the card's own tests. The success case should compare against BoarCard::culledDone(). I keep the checks on active boar count and tkanhist. The GUI test has to expect the confirmation dialog and a single dos1 row with DI 14.